The terminal view draws its text area only on the CPU, and there is no way to have it drawn through OpenGL instead. We want an optional GPU drawing mode. While it is on, a GPU surface covers the text area and draws the cursor as well, and the view stops painting that area itself so the two do not clash. The GPU side must learn promptly of every change that affects the picture: rows changing, full repaints, cursor moves, and changes to cursor colour, style or focus. Without that it shows stale text or a stale cursor. Switching the mode off must restore the current CPU drawing unchanged.

Today `invalidateRows` marks screen rows in `dirtyRows_` and schedules a repaint of a pixel band. `invalidateAll` marks every row and the bottom strip, then calls `update()`. `paintEvent` renders the dirty rows into `textImage_` and blits the image. `updateCursorPosition` moves the `CaretView` widget and, unless it hides it and returns early, shows it whenever the terminal has not hidden the cursor. None of this tells a GPU renderer anything, and with a GPU surface on top, the caret widget and the CPU paint would be wasted work or would show through. So `paintEvent` returns early when `gpuSurface_` is set, and the caret is made visible only when the cursor is not hidden and there is no GPU surface.

The GPU renderer keeps rows cached across frames, possibly for scrollback. For that reason I record dirty rows as absolute buffer rows, offset by `displayBuffer().yDisp()`, rather than screen rows. I keep one merged inclusive range in `gpuDirtyRange_` instead of a per-row vector. It widens to cover each new span, and the renderer takes it and clears it. When there is no existing range, an empty span (from > to) must not create one. A range that already exists takes the min and max with whatever span arrives. For full redraws caused by colours, fonts, selection or size, I bump `renderGeneration_`, so cached rows are thrown away wholesale instead of being expressed as a giant range. Every one of these paths calls `queueGpuDisplay()`, which does nothing without a surface. `updateCursorPosition` calls it too, so cursor movement alone produces a frame. The same call is needed in the caret colour, focus, hide and style setters elsewhere, and `resizeEvent` has to reposition the surface.

Tests should check three things. First, the range accumulates across calls and is cleared by `takeGpuDirtyRange`. Second, the range is offset by the scroll position. Third, `invalidateAll` advances the generation. They should also check that the caret view stays hidden while the GPU surface exists.